The LilvRunner test host carries more than it needs. It stores a plugin pointer that nothing appears to read after construction. It also declares a private static callback in its header whose only job is to feed preset values back during a restore. I want the class interface trimmed to what the runner actually uses. Applying presets must keep working exactly as it does now.

Today the constructor takes a plugin and copies it into a member. Inside the constructor, though, the parameter shadows that member, so the body already works from the parameter. I still need to check the other methods to confirm none of them read the member; if none do, the member and its initializer can go. In the same way, setBySymbol exists only so that applyPreset can hand lilv_state_restore a function pointer. It copies the value into a float with memcpy when the size is a float's, then calls setControl. That puts a private static in the header for a single call site. I'll move it into applyPreset as a lambda with no captures, which converts to LilvSetPortValueFunc. The runner still travels through the user-data pointer as before. The float is read directly from the pointer lilv passes, and with that the cstring include is no longer needed.

I'll also fold the early return for a null preset into the state creation. A null preset then yields a null state, and that shares the single "return false" path. The behaviour I have to keep: values whose size is not a float's are skipped, the type argument is ignored, and the state is freed after the restore. A test should pin down two things. Restoring a known preset by label leaves the expected control values, which can be read through control(). And passing a null preset returns false without touching any controls.